IndicatorState sits inside output_internal even though ConsoleOutput and the tests use it as an ordinary class, so every use has to spell out the internal namespace. A null indicator is also accepted at registration and only crashes later, when it is shown or set. The class should live in the main namespace, and a null registration should fail immediately at the call.

Today IndicatorState, its ShownIndicator, FindIndicator, Update, AddIndicator and SetIndicator are all defined inside output_internal, next to CapturedMessage and FlushConsoleMessage. I want the class in the enclosing namespace, while FlushConsoleMessage stays internal. The friend declaration is the catch. An unqualified friend inside a class outside output_internal would name a different function. So the header needs a forward declaration of IndicatorState and a declaration of output_internal::FlushConsoleMessage before the class, and the class then befriends it by its qualified name. IndicatorStateTestPeer has to move out of output_internal too. In the source file I close output_internal before the IndicatorState methods and reopen it before FlushConsoleMessage, rather than scattering qualifiers. ConsoleOutput's member and the tests drop the output_internal prefix.

While there, I move ShownIndicator inside the existing -Wsign-compare pragma block and drop its static_cast. The file's comment says those checks compare against the entry count as they read, so that a failure names the plain condition. AddIndicator gets a CHECK that the indicator is not null, placed before taking mu_, and the header comment says "not null". A test should drive add, set, show, remove and hide at verbosity 1. It should pin both the indicator calls and the exact VLOG lines, including the addresses.